The program's own dialogs are in Spanish, but Qt's built-in texts (message box buttons such as Yes/No, "Show Details...", the file dialog) follow the system language. On an English system this mixes languages. Qt's texts should be Spanish regardless of the system language, while numbers keep their decimal point.

Today RunDesktop sets up the QApplication, resolves the program folder and goes on with no translator installed. So every standard button Qt draws comes out in whatever language the system uses. Switching the default QLocale to Spanish would fix the buttons, but it would also change number formatting to a decimal comma, and the settings and values rely on the point. So I only install a QTranslator for qtbase_es from QLibraryInfo's TranslationsPath and leave the locale alone. The translator is parented to the app. When Qt's Spanish files are not installed, the load fails, so I delete the translator, return nullptr and carry on in the system language.

I expose this as a free function declared in the header. That way the screenshot tool's main can install it too, and tests can call it and remove it afterwards. A test should force an English default locale, load the translator and build a Yes/No box with detailed text. It should then expect "Sí", "No" and "Mostrar los detalles...", and check that QLocale().decimalPoint() is still ".".